When a plane's fill seed sits just outside a piece of other copper, closer than the distance the fill is allowed to cross a guide, the seed check does not catch it. The seed is only rejected when it lies strictly inside copper. A seed that is near copper but not in it then leads to a failed walk and confusing fill errors, when the real problem is the seed. The obstacle query should count a point as blocked when it is inside a piece or within a given small distance of one, so these seeds are reported as the thing to change.

Today `CPlaneObstacles::Contains` finds the grid cell that holds the point and asks `Holds` of each piece indexed there. `Holds` first rejects points outside the piece's bounds. It then tests a circle by distance to its centre against the radius, a track by segment distance against the radius, and a ring with `CRingIndex::Contains`. All of these are exact containment. The fill setup rejects a seed only when `Contains(seed)` or `InThermal(seed)` holds. A seed a quarter mil or so off a pad's edge therefore passes, even though the walk treats that much incursion as normal rounding. That seed ends up in no traceable room.

I will give `Holds` a `reach` parameter that defaults to 0, so `Contains` keeps its behaviour without change. The bounds test grows by `reach` on every side. I do that arithmetic in int64_t so coordinates near the int32 limits cannot overflow. Circles and tracks simply compare against radius plus reach, keeping the strict `<` they already use. A ring has no radius, so for it I keep the inside test and add a check of each edge's segment distance, strict against `reach`. That edge loop runs only when `reach > 0`, so rings still cost the same at zero reach.

A new public query, `Reaches(p, reach)`, cannot look only in the point's own cell. A piece within reach may be indexed only in a neighbour. So I take the cell range spanned by p minus and plus reach on each axis. If that range misses the grid entirely, the answer is false. Otherwise I clamp it to the grid and scan every cell in it. A point slightly outside the indexed area but within reach of a piece at its edge is still found this way, which plain `Contains` would miss. A piece listed in several scanned cells may be tested more than once, which is harmless. I should still check that `Index` files each piece under every cell its bounds cover, since the scan relies on that. The header needs the declaration and the new default argument. The caller in `FillFromGuides` switches to `Reaches(seed, maxIncursion)`.

Tests should pin down several cases. A point just under reach outside a circle, track or ring edge gives true from `Reaches` and false from `Contains`. A point exactly at radius plus reach gives false. A point past the grid border but near an edge piece is found. With reach 0, `Reaches` agrees with `Contains`, which confirms that the existing callers are untouched.